When a working window uses the small design font, controls placed inside a frame (a group box) keep the larger default font. The frame's caption and border can also grow taller than the design allowed, so the top controls overlap the caption. These windows should show one consistent font, and every control inside a frame should sit clear of the caption and border.

Right now `setDesignFont` clears the style sheet, sets the small font on the window and puts the sheet back. Under a style sheet, font propagation stops at the frame, so controls inside a `QGroupBox` keep the default font. Separately, the controls keep their design positions. If the caption and border come out taller than the design expected, the topmost controls end up under the caption. I plan to fix both in one pass that runs the first time the window is shown. By then the child widgets exist and the frames' `contentsRect` reflects the real font. I'll have `setDesignFont` set `m_designFont` so the font pass runs only for windows that asked for it. `showEvent` will guard the pass with `std::exchange` on `m_controlsSettled`, so it runs once and not on every reshow.

For the font, I assign the window's font to every non-window descendant that lacks `Qt::WA_SetFont`. That way a control given its own font keeps it. For positions, I move any direct non-window child of a frame whose y is above `contentsRect().top()` down to that value, leaving x unchanged. Running this before `Form::showEvent` means the base class sees the final positions. The new member and flags need declaring in the header. A test should check that a child of a group box inherits the design font, that a control with an explicit font keeps it, and that a control placed at y 0 inside a frame ends at or below the frame's contents top after the window is shown.